A restore can answer success without giving back everything it saved. If later calls change the configuration, for example a new horizontal record, a saved acquisition start time may no longer be placed as it was saved. The restore should then be refused with 0xBFFA0010 and name the entry. Also, when an entry's write fails because another setting is invalid, that entry should not be named as the cause.

Today `apply` walks the entries in order and copies each one the user set. The first failure ends the walk and propagates with no extra context. Nothing checks afterwards that an attribute whose write sets other entries still holds its saved value. In a restore (not over reset), the entries it sets are applied after it. Those can move it, as a start time does through a record of another length. So the restore answers 0 while the session holds something else. I'll handle this in `apply` after the walk, only when `overReset` is false. For each entry that `tarvixcommon::findSettingWrite` knows, `refuseUnlessGivenBack` builds a facade from `factory_` for the same key and compares its value and its set-by-user flag. If they differ, it raises 0xBFFA0010 naming the entry.

During the walk I catch the refusal and name the failing entry in it. The exception is a setting write for a ViReal64 that the wrapper cannot even read. In that case `refusedOverAnotherSetting` holds, another setting caused the refusal, and I leave the message alone. Tests should cover three things. A start time restored over a changed record is refused with the named value, and settings and the document are left unchanged. Restoring over the saved record gives the value back as the user's. A start time saved with the record it was written through comes back with that record.